Tests that check a pass's state calls can confirm that the rasterizer state's fields load as written. They cannot do the same for the blend and depth-stencil state blocks. I want tests to see the bound blend and depth-stencil descriptions, so wrong members in those blocks get caught.

DeviceContext::GetBoundState fills a BoundState snapshot from the context's bound objects. It records depth-stencil view ids, viewports, the rasterizer state id, stream-out targets, UAVs and similar. For blend and depth-stencil state it records nothing a test can look at. The device has no call that reads those descriptions back, so a test cannot learn from the context what an effect actually set. The fix is to copy the full description into the snapshot. I won't add a bare id, because the tests need to compare every field against what the effect wrote, such as per-target blend factors, write masks and stencil ops.

I'll add optional BlendDesc and DepthStencilDesc members to BoundState. If m_blendState or m_depthStencilState is non-null, I emplace the optional and call GetDesc into it. If nothing is bound, the optional stays empty, and that empty value stays distinct from a default-filled description. The effect-state tests should describe each field, compare against the defaults the effects make when a block sets nothing, and check that set members load exactly as written.